Planning or approving many documents at once is slow with a large incremental cache. Today each document re-reads and re-parses the whole cache. Batch approval also has no way to record approvals into a cache that is already loaded, so it pays the same cost per job. Planning a list should read the cache once, with the same results and failure order, and approval should be recordable in memory.

Today plan_documents calls plan_document once per path. Each call fingerprints the document and then runs load_incremental_cache again, so a large cache is parsed once for every document. record_approved_translations has the same shape: fingerprint, load, mutate, save. A caller that approves many jobs has no way to reuse a cache it has already loaded. I'll move the planning body into a helper that takes an already-read cache. plan_documents then loads the cache lazily, right after the first document is fingerprinted. That keeps the error order: an unreadable first document still fails before any cache error does. The in-memory mutation is split out as a public apply_approved_translations, which leaves record_approved_translations as load, apply, save.

The header needs to include the cache header for IncrementalCache. Its comments should state the single read, and that a new approval replaces an earlier one for the same language. Tests should check several things. A document that fails to fingerprint first still reports its own message, not the cache's. Plans for several paths match the plans from separate plan_document calls. Applying an approval twice for the same language keeps one entry, and the baseline becomes the new fingerprint.